Corsabord forgets two choices between runs. The first is the brief mode: the aim in two signs, each shot told in plain words, no banter. The second is the level of the sound clips, set apart from the speech. Both go back to their defaults at every launch. They should be kept in Corsabord.ini as "bref=oui|non" and "sons=10..100". Then a blind player sets them once and the battle starts with them from then on. Bad or missing values should fall back to off and 100.

Preferences keeps its settings as key lines in lignes_. Each setting has a key constant and a getter/setter pair. braille() reads its value and takes "oui" or "1" as on, and setBraille writes "oui" or "non". I need two more settings of the same kind. For bref, the read and write logic would be a copy of braille's. So I'll move the "oui"/"1" test and the "oui"/"non" writing into two small helpers in an anonymous namespace and have braille and bref both use them. I'd rather do that than keep two copies that could drift apart.

The volume needs a stricter read. volumeSons parses the value with toInt and a success flag. It returns the number only if it parsed and lies from 10 to 100 inclusive. Otherwise it returns 100, so a missing key, text, 0 or 150 all give full volume. setVolumeSons writes whatever it is given. The level chosen on the voice screen is probably already in range, but the getter is what guards against a hand-edited file. The two keys become CLE_BREF ("bref") and CLE_SONS ("sons"), and the header documents them beside braille.

Other code has to use these. The battle screen's constructor should pass bref() to the exchange and volumeSons() to the clip player. The voice screen should store the chosen level and write the file only when the value changed, reporting a failed write. Tests should pin down the volume bounds: 10 and 100 are accepted, 9, 101, an empty value and text give 100, and bref is on only for "oui" or "1".